The vectorised track reconstruction still samples the DIC fields one sighting at a time in scalar code, so it stalls on memory while the rest of each track runs W lanes wide. It also gathers every camera value from memory even when there are only a few cameras. I want the tracks' DIC sampling to run per lane and cameras to be read from registers when they all fit. Every output bit must stay identical to the scalar kernels on every target, including hostile pixels at the edges of the grid.

Today the lane layer offers the Baseline, Avx2 and Avx512 backends only a few primitives: broadcast, load and store, an unconditional gather of doubles at byte offsets, and widening loads of 32-bit integers. That is enough for undistortion, reprojection and the eigen-solves. It is not enough to move sample_dic into lanes. Sampling needs three things: rounding a grid coordinate exactly as the scalar code does, turning it into an integer node index, and reading field values only where the node lies inside the grid. Without those, the header comment has to say the DIC sampling stays scalar. The camera side also goes through gather for each of fx, cx, fy, cy, k1, k2 and the pose, even when every camera would fit in one register.

The plan is to add each missing operation once per backend and to expose it through the same thin template wrappers. floor and trunc map to _mm256_round_pd on Avx2 and to roundscale on Avx512. On Avx512 I use the masked form with all eight lanes selected, following the note that sqrt is written that way. Baseline uses __builtin_floor and __builtin_trunc, so every target rounds the same way std::floor and std::trunc do. to_index truncates to 32-bit and sign-extends back into the 64-bit mask lanes. gather_int32 reads int32 tables with scale 4 and widens the result. I could build the int32 path from the double gather plus shifts, but a native 32-bit gather avoids reading past the end of an int32 array.

gather_where is the key piece for out-of-grid sightings. An unmasked gather would load from whatever offset a NaN or out-of-range pixel produced. The masked gather reads nothing in inactive lanes and leaves them at 0. Avx2 takes the mask's sign bits and Avx512 tests each lane for nonzero, so the mask lanes are expected to be all ones or zero. The Baseline version copies only where m[i] != 0 and uses memcpy, so it reads unaligned bytes the same way the hardware gathers do.

lookup serves the register-resident cameras: a table of W values is permuted by index instead of gathered. Avx512 has permutexvar_pd directly. Avx2 has no 64-bit variable permute across lanes, so I turn each index into a pair of 32-bit halves, 2i and 2i+1, and use permutevar8x32_ps. Both hardware paths and the Baseline use only the low bits of the index: Avx512's permute by design, the others via & (width - 1) or & 3. Callers must therefore only use lookup when the camera count is at most the width. They must also mask out invalid cameras separately, since an out-of-range camera number would silently wrap. load_int64 completes the set for reading 64-bit offsets or steps into a mask register.

Edge cases matter because the output must match bit for bit. to_index is only defined for whole numbers within 32-bit range. Values outside that range give the integer-indefinite value on x86, and a static_cast in Baseline is undefined. So the sampling code has to apply its grid-bounds test before it relies on the index, and it must use gather_where for the reads. -0.0, ties halfway between nodes, the last node column, and a value just inside int range all need care in the rounding order.

Beyond this file, the reconstruction header needs a camera source that picks registers or arrays. prefetch_dic gets a precomputed reciprocal scale, and the sighting buffers gain a field. The test should run every supported target against the scalar reference twice: once with seven cameras (the gather path) and once with the arrays cut to two cameras (the register path). It should also feed hostile pixels at the grid edges: -0, halfway points, the last column, half a node before the first, and a node just within int range.